When bytes keep arriving without a gap, the monitor cuts the run into 256-byte rows and marks each one as a piece. Today that logic lives only in the monitor window, which keeps its own byte count, continuation flag and last-RX timestamp alongside the frame splitter. The frame splitter on its own still lets an RX frame grow without end, so the behaviour cannot be tested without the window. The window's extra state can also drift from the splitter's. The splitter itself should cut floods and mark pieces, and the window should simply show what the splitter produces.

Right now `MonitorWindow` passes RX bytes through `feedRx`. That function slices each chunk so the splitter's open frame never holds more than `kMaxFrameBytes`. It keeps `openBytes_` to mirror the splitter's open frame size, `continuation_` to remember that the open frame followed a cut made without a gap, and `lastRxUs_` so the gap timer can be rescheduled. When the open frame is full and more bytes come within `gapUs()`, the window calls `takeOpenFrame(true)`, which is a flush with a "now" far in the future, and sets `continuation_`. `take` receives `piece` as a separate argument. The RX path, the TX path, the gap timer and port close each reset these fields in slightly different ways.

The cause is that the splitting rule lives in the wrong layer. The splitter knows the open frame's size and its `lastUs`. The window recomputes both from the outside, so two sources of truth have to stay in step by hand. I want `FrameSplitter::feed` to do the cutting. When its open RX frame already holds `kMaxFrameBytes` and more bytes come in the same call or without a gap, it marks that frame as a piece, closes it, and remembers that the next frame is a continuation. The flag travels on `Frame` itself as a new `piece` field. A shared `closeOpen()` ORs in the continuation flag and clears it. That way, whether the frame is closed by a gap in `feed`, by a TX write, or by `flush`, the last frame of a run is marked consistently. `clear()` has to reset the continuation flag as well.

I could keep the window logic and only expose more splitter state, but that still splits one rule across two classes. Putting it in the splitter makes the window thin. `onReceived` and `onSent` become plain loops over `feed`'s output into `take(frame)`, and `take` reads `frame.piece`. Port close still uses the far-future flush inline, because `flush` closes once `nowUs` is at least `gapUs` past `lastUs`. For rescheduling the gap timer, the window needs the open frame's last chunk time, so I add `openLastUs()` and can drop `lastRxUs_`. `kMaxFrameBytes` moves from the window to the splitter, and the window's declarations lose `feedRx`, `takeOpenFrame` and the three state fields.

There are edge cases to get right. A single chunk can be larger than several frames, so `feed` must loop, filling the remaining room each time. The check for a full frame must happen before slicing. Then exactly 256 bytes followed by silence produce one whole, non-piece frame, because the cut only happens when more bytes come. A full frame followed by bytes after a gap must not be a piece: the gap check at the top of `feed` closes it normally, and the new bytes open a fresh frame with the continuation flag already cleared. A TX write closes any open RX frame through `closeOpen`, so a trailing piece is still marked. The slicing still uses `timeUs` for every slice of a chunk, which matches the rule that a chunk's time stands for all of its bytes.

Port close used to clear `continuation_` in the window. Now the splitter's flush does that through `closeOpen`. It is probably worth checking that other callers of `clear()` still behave as expected.

A test should feed 600 bytes in one RX call and then flush after the gap, which should give pieces of 256, 256 and 88, all marked. It should then feed exactly 256 bytes after a gap and flush, which should give one unmarked 256-byte frame. Together these pin down both the cutting and the rule that marking only starts when bytes overflow a full frame.